In ReadOpenFileCrc, the read lambda's parameter is named `size`, which shadows the function's own `size` parameter. That triggers shadowing warnings and makes it unclear which size is meant. The lambda's parameter needs a distinct name, and the function's behaviour must not change.

ReadOpenFileCrc takes the file's approximate byte count as `size` and uses it to pick `bufferBytes`. It then builds a `read` lambda that captures only `file` and takes a `DWORD size` for the room left in the buffer. Inside the lambda, `size` means that buffer room and not the file length. The name is legal, but compilers with shadowing warnings flag it, and a reader could easily assume ReadFile is being asked for the whole file size. I'm renaming the lambda parameter to `room`, because it describes the space available in the buffer that CrcOfPieces passes in.

Renaming the outer `size` instead would touch the function's signature and comment for no benefit. The lambda's own parameter list is the narrowest place to fix this. Nothing else needs to change. CrcOfPieces still calls `read` positionally with the same types, and `bufferBytes` is computed exactly as before. Existing CRC tests for files smaller and larger than kChunkBytes should pass unchanged. Beyond that, a build with shadowing warnings enabled and no warning from this function is the check.